Verifying a take with `verify --track N` should work on the two files being compared, whatever their depth. Today it seems to read the whole take first, so a take can probably be refused because of a file that is not even part of the comparison. That includes a file whose data chunk claims more than the file holds. 16-, 24- and 32-bit integer PCM tracks should all verify. A track whose data chunk runs past the end of the file should be read up to the end. A format that cannot be read, such as float, should be reported clearly by file, with exit code 1 and no JSON rows.

Right now `VerifyTakeOfKey` builds a `QSoundPerform` and calls `InitFilesZZ` on the take's key. If that call fails, the result is a generic "The files of this take could not be read." It also rejects poly takes, and it decides which tracks exist from `m_bPresent`. Because the whole take is loaded, any file in it can stop the check, even one that is neither the track nor the one it is verified against. A file cut short, whose data chunk is longer than the file, is probably enough to trigger that. The actual sample reading already goes through `TrackSampleReader`, which takes 16, 24 or 32-bit mono PCM and has a precise error for anything else.

I want to look up the file path of each slot through a static helper on `QSoundPerform`, and read only the two files compared. It finds track n's file under whichever recorder naming exists and returns empty when none does. The "no track" and "no other track" decisions then come from empty paths, and the first present slot other than the track is still the default against-track. I could loosen `InitFilesZZ` instead, but it serves the rest of the take model, so I'd rather not touch it.

One consequence is that `FrameRateOfFile` used to get a `QSoundFile` from the take, with its iXML presumably already parsed. Now `TrackSampleReader::Open` has to call `GetiXMLFileInfos` itself and expose the file through a `File()` accessor. A missing or unreadable iXML must not fail the open, because it is only metadata. I still need to check how `TrackSampleReader` clamps a data size that is larger than the file. The test expects the samples to run to the file's end.

The test should cover 16 and 32 bits, each still giving an `offset_samples` of 960. It should truncate a 24-bit second track by 3·48000·3 bytes and expect the first window's length to be `kFrames` minus the truncated bytes divided by 3. For float (format 3 at 32 bits) it should expect exit 1, an empty JSON array, and the exact stderr text naming the key, the `CC0001_02.WAV` path and the reader's message.